In `LandmarkSmoother::smooth`, the pose argument is named `fitted` and is then copied straight into a local reference called `pose`, which adds clutter. The parameter should carry the name the body actually uses. Behaviour must not change, since this is only a readability cleanup.

Today `smooth(const Shape& raw, const FacePose& fitted, Shape& out)` takes the pose, and a few lines further down it binds `const FacePose& pose = fitted;`. Nothing else touches `fitted`. Every later use, starting with the cosine and sine of `pose.angle`, goes through `pose`. The alias costs nothing at runtime, but a reader has to notice that the two names are the same object. The simplest fix is to name the parameter `pose` and drop the alias. The other option would be to rewrite the body to use `fitted`, but that touches more lines, and "pose" describes the argument better anyway.

The header declaration probably still says `fitted`. It still needs a look and should be renamed to match, although parameter names there do not affect compilation. A reference-to-reference alias has no side effects, so behaviour is identical. No new test is needed; the existing smoothing tests should pass unchanged.